The help unit tests have grown past what earns their upkeep. One test restates the table of help context numbers for menus and controls name by name, so it breaks whenever that table changes and adds little. Another drives the help object through a hand-written recording viewer just to check that calls are passed through. The wanted outcome is a help test file that keeps only its checks on where the help file lives and what the shipped help file contains, so the suite stays small, quick to read and cheap to change. This matches the trimming being done in other test files.

Besides the check on the help file path in the program directory and the check that the help file has every topic the program opens, the help test file holds two more tests. One, menus_and_controls_carry_their_context_numbers, lists names such as "filemenu", "convert" and "List1" beside their numbers (5010, 5030, 5100 and so on), plus names that must get no number, and compares each with help_context_of. The other builds a RecordingViewer, a fake HelpViewer that logs contents, topic and quit calls. It checks that Help asks nothing before set_up_help, and that after set-up it passes the right file path and context number. The first test just mirrors the data it checks, so any change to the table means editing it twice. The second needs a whole fake class for a thin pass-through.

I will delete both tests rather than shrink them. The other test files get the same treatment: overlapping cases are folded into one test and single-purpose tests are dropped. The topic test probably already ties context numbers to real content in the help file, which is what matters to users, but I should confirm that before relying on it. The cost is real. The rule that nothing reaches a viewer before set-up is no longer pinned down anywhere in this file, and I accept that knowingly.

Once RecordingViewer is gone, std::vector is probably unused in this file, so the <vector> include goes too. I need to check that nothing left in the file still uses it. The fstream, sstream and string includes stay, because the remaining tests read the help file. The remaining tests must still compile and pass unchanged. No production code changes.